The search benchmark makes its own repository names (owners, words joined by hyphens, full stops or underscores, some accented or non-Latin), turns them into repositories, and builds the keystroke sequences it types. All of this lives only inside that benchmark file. Other benchmarks and tests that want to measure or check search against the same realistic data cannot reach it, so each would need its own copy, and the copies would drift. The goal is one shared source for these names, repositories and typed queries. The benchmark's output must stay the same: same seeds, same names, same keystrokes.

Today the benchmark holds everything in its anonymous namespace. NameMaker builds a vocabulary of 2500 random syllable words, a list of common words such as "api" and "mirevale", a few accented and non-Latin words, and 500 owners. It makes each name from an owner, a slash and up to four words, and it seeds its generator with a fixed value. makeRepositories gives each name a base64 id and a URL. typing seeds its own generator with 7, starts from four fixed final queries, adds eight more taken from random names (the first three letters of the first word and the last word whole), and expands every query into its prefixes one character at a time. The percentile and median helpers and the plain folding rule belong to the measurement itself, so they stay here.

The problem is reach, not behaviour. These generators describe the workload and not this one benchmark, and the project is already moving helpers like this into shared places. The scripted loader, for example, now comes from the testing headers and is no longer copied into each test. I want the name and typing generators in a shared bench header under a mirevale::bench namespace, and this file picks them up through a using directive, the same way it already does for mirevale. I prefer that to a shared .cpp or a library target. This is bench-only code that changes rarely, and one header keeps the build simple.

Moving code out of an anonymous namespace and into a header has a cost: every free function there must be inline (or a template), or two translation units that both include it will clash at link time. makeRepositories and typing need to be marked inline. NameMaker's member functions are defined in the class, so they are already inline. The header also has to bring in what the code uses: QueryMatcher for words(), Repository, <random>, <string> and QStringList. It cannot count on the includes of whichever file includes it. I keep QueryMatcher included here as well, because the plain rule and the matching probably still use it.

The seeds and the order of the random draws must not change at all. Any change in which generator draws when would give different names and different queries, and new timings could then no longer be compared with old ones. So I move the code word for word and do not tidy it. The weak spots go along with it. typing takes a random index modulo names.size() and calls words.front(), so it assumes a non-empty list and names with at least one word. I should write that down in the header, because new callers will now reach it. The owner pick, which multiplies by a random zero or one, is on purpose: it makes owner 0 common. It stays as it is.

The JSON writer include also moves in this file, after the project headers and into the same group as the Qt headers. It is only an ordering tidy-up and does not change what gets built. I should check that nothing else in the project already uses the mirevale::bench name in a way that the new using directive could make ambiguous, and that the bench target's include path can find the new header's directory.

To verify, the benchmark should build and print the same queries and name counts as before. A small check could also create two NameMakers, confirm that their first names match, and confirm that typing on those names gives the same finals and prefixes. That pins down determinism, which is the whole point of a shared workload.